The red-black tree code keeps every rebalancing step twice, once for the left side and once for its mirror image. The two rotations and the two insert-fixup branches are hand-mirrored copies that can drift apart. Each case should be written once, with no change in behaviour.

Today rotateLeft and rotateRight are full copies of each other with left and right swapped. insertFixup has two large branches that depend on whether the parent is a left or right child, and they differ only in which side is used. The "hang y where z was" step (root, or the parent's left or right) also appears inline in rotations and in unlinkForErase. Any fix made to one copy has to be made by hand to the other. I want to express a side as a value, with helpers to get the opposite side, to reach a child by side, and to find which side a node sits on. Then one rotate can take the direction as a parameter, and replaceChild can cover the reattach step.

I am keeping rotateLeft and rotateRight public as thin wrappers, because other code probably calls them. sideOf assumes the node has a parent, so replaceChild checks for the root before calling it. child returns a reference so that assignments write through to the node. The erase fixup probably has mirrored branches too and needs a look. Tests should insert and erase ascending, descending and random sequences, check the red-black invariants and in-order traversal after each step, and compare against the old results.